The Nuendo XML reader only works on a document held whole in memory. The tag scanner pulls one byte at a time from its source, and the checks on the root element search the full byte string. Reading a large track archive therefore costs memory in proportion to the file, and the per-byte loop is slow. I want the reader to work from a file source that hands out a block at a time, with memory that does not grow with the document. It must give the same session, log and boxes as reading from memory, and the same outcome for cut or hostile documents.

Today `Scanner::next` calls `src_.get()` once per byte. It skips blanks, then appends each byte to `text`, leaving out tab, CR, LF and NUL. It tracks whether it is inside a value by comparing against `last`, and it throws through `stop_overlong` once `text` passes `model::kMaxToken`. That works on any source, but the cost is one virtual-ish call and one append per byte. Meanwhile the reader above it cheats: `root_closed` builds its own `MemorySource` over `bytes_`, and `XML_TRACKLIST_OK` calls `bytes.rfind` for the closing root tag. Those two spots, not the scanner, are what tie reading to an in-memory string. Fixing them means the scanner has to offer searches over its source.

For the scanner itself, I mean to work on whatever window the source already holds (`src_.ahead()`), refilling through a `get`/`unget` pair when it is empty. I use a 256-entry table to classify the stop bytes. The common case is a whole tag sitting in the window with no left-out byte. I find its end first, within `min(v.size(), kMaxToken)`, and build the `Tag` with one allocation. Any left-out byte, window end or the token bound sends the tag to a slower path. That path copies runs between stops, advances the source per window, and keeps the existing overlong check after every append. Rewriting the per-byte loop alone would be simpler, but it keeps the per-byte cost. Always using the run-copy path would cost extra appends for the tags that nearly always fit.

The value rule needs care. A quote opens a value only right after "=". In the old loop, `last` was updated only for kept bytes. The slow path therefore has to look at `text.back()` and not at the raw previous byte. The fast path can use `v[i-1]`, because it bails out at the first left-out byte. A tag longer than `kMaxToken` never completes in the fast path, so the throw still happens in the same place. A tag cut by the end of input still returns empty with `end_` set.

For the root checks, `find_opening` scans forward a window at a time with `memmem`/`memrchr`, which is why `<string.h>` is needed. It keeps the last "<" seen, plus a carry of `text.size() - 1` bytes, so a match straddling windows is still found. `occurs_from` replaces `rfind`. It reads 64 KiB blocks from the end back to `from`, each block extended by `text.size() - 1` bytes past its end so a match across block edges is still caught. It leaves the position wherever it stopped, so callers must seek. `XML_TRACKLIST_OK` then takes a `ByteSource`, seeks back to where it started, and keeps a `string_view` overload. `root_closed` runs on the reader's own scanner. I capture `after_root` before calling it, since the scan moves the position and probably has to be undone by a seek later. `seek` also pulls `next_pump_` back so that progress pumping resumes after a step backwards.

`READ_NUENDO_XML` gains a `ByteSource` overload that reports `source.failed()` through `SOURCE_OPEN_ERROR` with `IORESULT()`. A failed read must not pass for a whole document. Other callers of the old signatures still need a look.

The test should feed every golden document, plus cut, reordered and overlong ones, through a source that hands out 1, 7 and 4096 bytes per read. It should require the same read result, session dump, log and boxes as reading from memory. That way every tag, value and searched text meets a window edge somewhere, including a closing root tag that straddles the backward search blocks.